The "program logs" menu item in the main window does nothing today, and the log viewer window is never created alongside the other windows. Users need that menu entry to open a working log viewer that shows the program's error log.

Right now TFGlowna::Logiprogramu1Click is an empty stub, and the slot in kWindowsAfterMain where TFLogi belongs holds only a placeholder comment. So no log window is ever constructed and the menu click has no effect. The neighbouring entries in kWindowsAfterMain already build windows through small factory lambdas, such as the one for TFOProgramie. I'll follow that same pattern and not construct the window on demand inside the click handler. That keeps the creation order and parenting consistent with the other windows, and it lets the handler look up the instance with programWindow<TFLogi>().

The factory needs diagnostics/log_window.h. It builds TFLogi from main.state().err with the main window as parent. I'll keep the lambda in the same array position the comment marks, because the order of that array probably matters for lookups. In the main window source I include the same header and have Logiprogramu1Click call exec() only when programWindow returns non-null, which guards against the window being missing. A test should check that clicking the menu item opens a modal TFLogi bound to the current error state.